Resampled voice playback spends too much time per output frame. For every frame, the mixer first builds a full row of kernel coefficients, blending between two phase rows into a scratch buffer, and only then runs a second pass to weigh the stereo data. We want rate-changed playback to be cheaper per frame with identical output. Silence beyond the sample's edges must keep working.

Today `RateKernel::Coefficients` writes `taps` floats, blended linearly between the two nearest rows, into the mixer's `coefficients_` scratch buffer. That buffer is sized once from `MaxKernelTaps()`. `ReadFrame` then walks that buffer against the interleaved data, with a fast path for frames fully inside the data and a bounds-checked path near the edges. That means two passes and a store and reload of every coefficient per output frame. The row layout of `taps` floats per row, plus one extra row for phase 1.0, also forces the blend to compute both neighbour rows on the fly.

I want the kernel to do the weighting itself in one pass. I'll lay out each row as its coefficients duplicated for left and right, followed by the duplicated differences to the next row, so 4 * taps floats per row. The blend then becomes c + frac * d, and it lines up with interleaved L/R without shuffling, which suits vectorising. `taps` must then be a multiple of 4, so the odd-taps tail loop disappears. The kernel builder probably needs to guarantee that, and it needs a look. `Read` assumes all frames first .. first + taps - 1 exist. `ReadNearEdge` keeps the silence-outside-[0, frames) behaviour. The mixer picks between them with the same bounds test `ReadFrame` used. With that in place, `coefficients_`, `MaxKernelTaps` and `ReadFrame` go away.

Tests should pin down three things. Output should match the old blended result within float tolerance across fractions near 0 and 1. Reads near the start, near the end, and with data shorter than `taps` should give silence for out-of-range frames. Each row should still sum to one.